Right now the player's car can only be driven from the keyboard: the arrow keys drive and turn, and Space resets. Anyone who plugs in a game controller gets no response from the car. The car should answer to a controller too. The d-pad and the left stick should drive and turn exactly as the arrows do, and the controller's south button should reset the car. Keyboard play must behave as it does today.

CarEntity reads its controls through KeyBinding members: accelerate, reverse, turn left, turn right and reset. Each of them is built from a single keyboard code (KeyUp, KeyDown, KeyLeft, KeyRight, KeySpace). The input layer is now being taught controller inputs, which come after the 46 keyboard and mouse codes. A KeyBinding apparently accepts several keys, so the fix is to add ControllerDPad* and ControllerStick* to each direction binding and ControllerSouth to the reset binding. I would rather do that than add a controller branch inside Simulate. With the bindings, thrust, drag and turning go through one path, and the car can't treat a controller input differently from its arrow.

A test should pin that down as exact equality, not as "it moves somewhat". DriveTenSteps gives the car a sideways velocity of 1 on x, but a turn shows up only in the transform, not the velocity. It then holds one input for ten Simulate steps and returns the transform and velocity. For each direction, the test first checks that the arrow result differs from a coasting run. Key0 is used for coasting because the car ignores it. Without that check, a binding that did nothing would still match a coasting baseline. It then requires the d-pad and stick runs to match the arrow run exactly.

Each run clears keys with ClearKeys and releases its input at the end, so one run cannot leak into the next. Reset on the south button and controller disconnects belong in the scene tests, not here.